The MySQL check can hang far beyond its connect timeout when the server name does not resolve, because the MySQL client library looks names up with no limit of its own. The TCP and UDP checks already end within their timeout when DNS does not answer. The MySQL check should do the same: if the lookup does not finish within the connect timeout, the check should fail promptly with the message the library gives for a name it could not look up.

The resolver already handles bounded lookups. `IsNumericHost` tests the host with `inet_pton` for IPv4 and IPv6. `Call` runs one `getaddrinfo` and records `errno`. `Resolved::Lookup` waits on `pending->done` until a point computed from `deadline.RemainingMs()`, and if time runs out it marks the pending work abandoned and returns a result flagged as timed out. The MySQL check never uses any of this; it hands the host straight to the client library. So in the check I run `Resolved::Lookup` first, with `AF_UNSPEC`/`SOCK_STREAM` hints and a deadline of `connectTimeout_` seconds. When `TimedOut()` is true, I fail with "Unknown server host '…' (EAI_AGAIN)" so the text matches what the library would print. I reuse the resolver instead of adding a second timed thread, and the library has no lookup timeout to set. One cost is that a successful lookup is repeated by the library, which I accept. Numeric hosts probably return at once, but that still needs a look.

In the resolver file itself, behaviour does not change. I only rewrap the over-long lines: the `IsNumericHost` return, the `getaddrinfo` call, the `Lookup` signature and the `until` computation. I rewrap the header declaration the same way so the two stay consistent. The name-lookup test with a silent DNS server on loopback should gain a MySQL case. It should check that the check fails within its time limit with the expected text, which on this platform shows `EAI_AGAIN` as -3.